The menu bar has no way to take a screen capture. Users want a "截屏" entry right on the bar, between "保存" and "背景色". Like those two, it should act as soon as it is clicked rather than open a submenu. It should start a full-screen capture over everything on the screen, this window included.

Today buildMenus puts "保存" and "背景色" straight on the bar as items with no menu of their own. "清除" is a menu that clears the canvas on aboutToShow. The menu test even asserts that no "截屏" action exists. The capture code lives in a CaptureForm run in its own full-screen window. The form has no entry point to it, so the gap is simply wiring. I add an mnuCapture item with newItem(bar, ...) placed after mnuSave. I connect its triggered signal to a new mnuCapture_Click. I keep that handler in its own source file so the capture headers stay out of the menu-building code.

The handler builds a fresh CaptureForm each time with this and services_, then calls Run. Nothing from one capture should carry over into the next. The header needs the new pointer and method. The test's expected caption list gains "截屏" in third place, and it should check that items 1 to 3 have no menu. The old assertion that no "截屏" action exists has to go.